On the change-skin page, Save and the back caption behave differently from the tiles on the home and meters pages. The Save picture acts on a click, but its caption acts on any mouse release over it, and the back caption does the same. Save's picture and caption should work as one touch button, the back caption should get the same click handling, and the page should stop taking touches while that action runs.

Today ConnectHandlers hooks imgSave's clicked signal straight to imgSaveClick and installs the page's event filter on lblSave and lblBack. In eventFilter, a MouseButtonRelease on either label calls imgSaveClick or imgBackClick. That means a release fires the action even when it happens after the pointer has moved off the caption. The picture and caption of Save are also two separate handlers, not one button. The other pages are moving to ui::TouchButton, which pairs a picture with a caption, fires on a release over a pressed button, and refuses touches while its handler runs. I want this page to use it too, not patch the release logic by hand here.

Save becomes a TouchButton over imgSave and lblSave. Back gets a TouchButton with no picture and only lblBack, because the back picture belongs to the page chrome, which keeps its own handler. The caption-only case is the edge case to check: TouchButton has to accept a null picture. eventFilter then handles only the swatch panels, which still choose on press, and it passes everything else to page::Page. A test should confirm that pressing on lblSave and releasing elsewhere does nothing, that a click on the picture or the caption saves once, and that the back caption closes the page.